The round-trip fuzz target for the script loader no longer fits the project model. Menus are now per-menu records held directly on the project, not parallel column arrays in a separate table. Settings fields have new names, and the loader returns its messages in its result instead of taking a callback. The fuzzer should build again and keep its checks. Any input that loads must write back out, reload cleanly with no messages, and yield the same settings and the same menus field by field. Without this, the loader and writer lose fuzz coverage during the refactor.

Right now the fuzzer loads the input into a static `Project` and passes an ignoring lambda as the message sink. It then checks `table.MenuCount` against `MenuTable::kCapacity`. For a successful load it calls `ComposeScript` and then `AssembleScript`, and reloads the written text into a second static project with a lambda that counts messages. It compares `settings` after copying `ProjectFolder` across, because that field comes from where the file sits, not from its contents. Finally it compares each row of the column arrays: `MTC`, `MTM`, `MX`, `MY`, `MW`, `MTCH`, `MA`, `FL`, `OO`, `CO`, `CC`, `CM`. None of those names exist in the reworked model. The menu rows are now `menus[i]` with fields such as `captionHtml`, `bodyHtml`, `left`, `top`, `width`, `captionHeight`, `activation`, `floating`, `orientation` and the three colours. The count is `menuCount()` and the capacity is `Project::kCapacity`.

I keep the same checks and map each one to its new name. `LoadProjectFromText` now takes only the text and the project. Messages arrive in `LoadResult::messages`, so "no messages on reload" becomes `again.messages.empty()` and the counting lambda goes away. `ProjectFolder` becomes `projectFolder`, and I still copy it across before comparing settings. I also drop the separate `ComposeScript` call and rely on `AssembleScript(loaded, false)` to produce the whole text. I should confirm that the assembler no longer needs that step first. The settings comparison still goes through `settings ==`. The new small-screen settings should therefore be covered, assuming that operator includes them, which I should check.

The two projects stay static, but the old reason no longer holds. They used to be static because a fixed-capacity table was expensive to build. With resizable menus, construction is cheap. Keeping them static now serves a different purpose: each load after the first lands in a project that already holds menus from a previous input. That exercises the loader's takeover of a populated project, including shrinking from more menus to fewer. I update the comment to say so. The first-load sanity check on the count still runs even when the load fails. That matters because a failed load must leave the project within bounds, whatever it previously held.

The fuzzer should pin down several things. A loaded script must survive a write-and-read round trip with outcome `Loaded` and no messages. Settings must match apart from the folder. The menu count must match, and every menu field must match exactly, for any number of menus up to capacity.